The update downloader currently accepts a response body that has no Content-Length and is not chunked. Such a body ends only when the connection closes, so a transfer that was cut off partway looks the same as a complete one. A truncated installer can then be written to disk as if it were whole. Such downloads should be refused and leave no file behind. Chunked bodies must still work, and the size cap must still hold for them. The bytes saved should be exactly what the server sent, since the signatures cover those bytes.

Right now `fetch` checks the declared Content-Length in its `metaDataChanged` handler and fails when it exceeds `limits.maxBytes`. A body with no length at all passes through, and the existing test even asserts that a length-less body within the cap downloads successfully. That is the problem. With close-delimited framing, an early disconnect is indistinguishable from the real end. The network layer also does not hold such a body back while we write, so we cannot rely on it to notice. I will refuse any 2xx response that has neither a valid Content-Length nor "chunked" in Transfer-Encoding, with the fault "no length and not chunked". Chunked framing has an explicit terminator, so it stays allowed. I will also make the too-large branch return right after failing so it does not fall through into the new check.

Two related adjustments go with this. First, requesting "Accept-Encoding: identity" keeps the stored bytes exactly as served, which is what the signatures verify. Second, I will lower `ReadBufferSize` to 16 KiB, probably so the cap is enforced closer to the limit on streamed bodies. The test server needs a `chunked` option that emits Transfer-Encoding: chunked, writes the body in 64 KiB chunks and sends the terminating zero chunk.

The test becomes a table of cases, and each case checks both the returned fault and the file left on disk. The cases are:
- a declared oversize body;
- a chunked oversize body, both against a 1 MiB cap, each expecting "more than 1048576 bytes";
- a short body with no length, expecting the new refusal;
- a chunked body and a declared body, each exactly at the cap, which must succeed with the full size.

Failing cases must leave a zero-size or missing file. I will remove the file between cases so nothing carries over from one case to the next.